The editor's layout table calls each of its entries a "spec", but the code and comments all treat them as rows ("one per EditorWidget in id order", parameters named row). Rename the entry type and the per-id lookup so they read as rows. Behaviour must not change.

The layout header declares a struct named WidgetSpec, and EditorLayout::spec(id) returns one. Everything that uses it already thinks in rows. The comment above the lookup says "The rows, one per EditorWidget in id order". The WidgetFactory parameters and the editor's buildWidget and showParameterValue parameters are all named row. Several of the constexpr builders in the layout source (cached, hidden, knob, stepper, combo) also name a parameter or local row. So the type name is the odd one out. I'll rename the struct to WidgetRow and spec() to row(). I'll keep begin() and end() as they are, only changing them to return const WidgetRow*.

This is a pure rename, so no test changes behaviour. It only has to compile, and the existing editor tests should still pass.

What has to change besides the struct and spec():
- the four declarations in the WidgetFactory header: create, picture, dress and showValue;
- their definitions;
- the editor's private declarations and their definitions;
- every EditorLayout::spec call, in createPads, the slider, combo and button callbacks, and stepMenu;
- the builders in the layout source.

A local named row calling EditorLayout::row is qualified, so it should not clash. Afterwards I'll grep the project for any WidgetSpec or spec( left elsewhere, probably in tests.